Searching a large table for a cell value is slow when most records cannot contain the text. Today the walk handles every record on its own. Before each one it reports progress, then asks the matcher whether to pass it over, even when a cheap check on the raw bytes could rule out a long stretch of records at once. The search should be able to jump over many such records together. Progress, stopping and the final result, including the end position when nothing is found, must stay as they are now.

Right now `TableWalk::run` goes one row at a time. For each row it reports progress, calls `matcher.load(record)`, and when that returns `kNoHit` it adds the record to `unsettled`. That list holds runs of consecutive records whose widths are asked for only if the walk ends with no hit. `FilteredValueMatcher` can only test one record through its `Filter`. So a filter that could scan raw bytes quickly, like the byte-level work going into the cell search filter, can never act on more than one record per call.

I want a virtual on `RowMatcher` that gets a range (`from`, `last`, direction) and returns the first record in that range that `load()` must not pass over as `kNoHit`, or the record after `last` if none qualifies. By default it returns `from`, so every existing matcher keeps its per-row behaviour. `FilteredValueMatcher` takes an optional skip callback that does this job. The walk asks for a block of at most `kSkipRows` rows, capped at the page edge in either direction. The skipped records go into `unsettled` through the same merge step that `kNoHit` records use, which I pull out into a shared helper. The final loop over widths can then reuse one `step` variable.

The edge cases are upward walks, where "after `last`" means a lower number, and blocks cut short at row 0 or `rows - 1`. Progress must be reported once before each skipped block. `endRow` must move to the last skipped row. Tests should check that a walk using skipping finds the same hit and the same end column as a walk without it, in both directions and across page edges.